The two complex-signal option dialogs, the phasor-diagram options and the locus-curve options, each build the same block of controls by hand. That block holds the maximum-magnitude field, the read-only speed field, the speed slider and the trace checkbox. Each dialog must also remember to wire the slider separately. The copies can drift apart, or one can lose its slider wiring. The shared part should be defined once so both dialogs behave alike.

Today both CAusgoptkomplex and CDlgOrt lay out the same four rows in a QGridLayout. Row 0 is the magnitude label and field, row 1 the speed label and a read-only speed field, row 2 the slider spanning two columns, and row 3 the "Spur (ja/nein)" checkbox. Each constructor then calls reglerVerbinden() on its own. That method looks the slider up again by id through element<QSlider> and connects valueChanged so the working speed is updated and shown in the field at once. The duplication is the problem. Also, the slider wiring is a separate step that a new dialog could forget.

I am moving the four rows into the base class as gemeinsameElemente(betragText, tempoText). It returns the grid, and each dialog keeps appending its own rows from row 4 on: Zeitsignal, or Phasenkorrektur and Zeitverlauf. I connect the slider directly on the pointer returned by geschwindigkeitsregler, which removes the element lookup, and I drop reglerVerbinden(). The base class then needs the widget helpers from Anzeigebausteine.h and QGridLayout. It no longer needs QCheckBox. The ids come from elemente_ (maxBetrag, geschwindigkeit, regler, spur) rather than the subclasses' constants. I should check that these map to the same BETRAG, TEMPO, REGLER and SPUR ids each dialog passes in, or help contexts and field reads will break. Tests should confirm that moving the slider updates the speed field in both dialogs, and that OK still stores the speed shown. They should also pin down that bad inputs in the magnitude field either give a message or cause a redraw.